Both draw screens, the 90-ball and the 75-ball one, each build and open the sound dialog and the automatic-draw settings dialog themselves. Each also keeps its own step for moving the audience screen aside. The two copies can drift apart. They already differ in small ways, such as when the screen is moved aside. The wanted outcome is one shared behaviour, so both screens open these dialogs the same way.

Today TfrmTirage and TfrmAAETirage each include Autom.h and FrmChoixSon.h. Each constructs TFrmSon or TfrmAutom, calls audience_.aside() and runs exec(). TfrmTirage heap-allocates with make_unique and asides after construction. TfrmAAETirage builds on the stack and asides first. The origin string is "LT" on one screen and "BNG" on the other. The shared header for draw dialogs already groups askYesNo, tellBriefly and tellAlreadyDrawn for exactly this kind of behaviour that both screens need. So I'll add openSoundDialog, which takes the origin, and openAutomationDialog, which takes the TirageController, next to them.

In each helper I take the aside guard first, then build the dialog on the stack and exec it, matching the existing tellAlreadyDrawn pattern. The header needs a forward declaration of TirageController inside the draw namespace. The includes move from the two screens into the shared implementation. Callers keep their own pre-checks: the auto-state and all-drawn guards, the session-ended message, and TfrmTirage's CreationListeSon() after the sound dialog returns. A test should check that the audience screen is set aside for the whole time each dialog is open and comes back afterwards. It should also check that OrigineDde receives the origin each screen passes.